Source files don't follow one consistent layout. Long lines overflow the width we want to keep to, and short functions sit on a single line in some places but not others. I'd like the code brought to one uniform, tool-enforced style so diffs stay readable and no one hand-formats anything. Behaviour must not change.

In this file the `PileRuns` constructor keeps its initializer list on the signature line. `firstPoint` is a one-line body. The `upper_bound` expression in `pileOf` runs well past the width the rest of the tree is moving to. Logic stays as it is:
- The constructor records the index where each new `pileNo` run starts in `first_`.
- `firstPoint` returns -1 outside the range.
- `pileOf` returns -1 for an out-of-range point; otherwise it finds the run containing the point with `upper_bound` and subtracts one.

Instead of hand-wrapping, I'll run the formatter with a narrower column limit and no single-line function bodies over every file. That way a format check can reproduce the result. Some breaks look clumsy, such as the trailing `1` alone on its own line in `pileOf`, and the `timed(` calls split before their arguments elsewhere. I'll accept them rather than hand-tweak, because a manual fix would just be reverted on the next run.

The same pass regroups includes. The moved text codec header needs every includer repointed, and the `runCommand` call sites that currently wrap the `CommandId` in `static_cast<int>` need a look. Nothing here should change results, so the existing tests must pass as they are. A format check in the build would pin the style down.